The results window decides what to show by reading a one-letter string ("R" or "K") that the caller has to put into the shared race outcome before opening it. Opening the race result also quietly writes the player's place back into that outcome, so the place is only right once the window has been shown. Any other letter, or an empty one, silently gives no view. I want the caller to say outright whether it wants the race result or the records. The window should leave the state alone, and the player's place should come from the goal times and courses themselves.

Today frmResult is built from the AppState, a random source and a parent. It works out its view from s.outcome.Result_Kind together with the play mode, through chooseResultView, which compares the string to "R" and "K". For the race result, Race_ResultView takes a mutable AppState. It walks the four finishers and gives equal shown times the rank of the first of them. When a finisher's course matches player.Own_Course, it stores that rank in outcome.My_Juni. So the tests set Result_Kind by hand before building the window, and they read My_Juni afterwards as a side effect of construction. The high-score test even asserts that My_Juni stays 0 because "only the race result sets the place".

That design has two problems. The kind is a loose string carried in state, so it can hold values that mean nothing. The old view-choice test listed "" and "X" as falling through to None. The kind is really a choice made at the call site: frmMain::showResults writes it into the state and then opens the window at once. The place is also derived data that is cached in mutable state by a UI path. Anything that needs it before or without the window, such as the race-end bookkeeping that frmMain::endOfRace now drives, would read a stale zero.

I could keep the string and validate it. I could also keep the My_Juni field and fill it earlier in endOfRace. Both leave the same coupling in place. Instead I'm making the kind an enum, ResultKind, with RaceResult and Records, and passing it to the frmResult constructor and to buildResultView and chooseResultView. The place becomes a function, My_Juni(outcome, Own_Course), over the outcome. Race_ResultView then takes the outcome and the race params as const and gets its shared ranks from one helper, so the grid and My_Juni cannot disagree about ties. The review views narrow the same way, to the outcome and the ReviewList, or to the ReviewList alone. Result_Kind, and probably the stored My_Juni, can then go from the outcome.

The edge cases to watch are these. Equal displayed times still share the first rank, so the player who is second of a tied pair must still get place 1. A course outside 1..4 must not match. Since there are only two enum values, the else branch of chooseResultView now covers Records. RaceResult in a high mode (HB or HG) must still give None. The old "no view" cases for bad strings simply can no longer be written.

Callers need to follow. showResults takes the enum, endOfRace passes ResultKind::RaceResult, and the records path passes Records. The result view source and the test files include common/race_outcome.h, and frmMain includes records/race_end.h. Any other reader of outcome.My_Juni or Result_Kind still needs a look before the fields disappear.

In this window test file, every construction passes the kind explicitly, and setting Result_Kind goes away. The race-result test should check that the My_Juni function gives 1 for the tied pair, with the same scheme 4 and the same window title as before. The high-table test drops its My_Juni assertion, since nothing is stored any more. Its title, width and height checks stay. The review, gradient and OK-button tests only change how they construct the window.